When an interrupted backup leaves the mail server's backup mark on a database, every later backup of it is refused. Callers that show no per-database line, such as a plug-in's call, never learn the remedy. A failed call should name each such database with the reset remedy in its returned text.

Today the scheduler records each failed run's error for the database and logs it. The call's msgBuffer only carries whatever text the passes left there. A refused backup start therefore gives a caller that reads only the call's text, such as the storage product's client program, nothing about resetting the mark. I note each database whose run has m_bBackupStartRefused set in a list kept in first-met order, deduplicated. A database tried twice, by retries or several passes, then gets named once. At the end of run, if the result is nonzero, I add message 6473 for each noted database. If msgBuffer is empty, I first put the code's own text there through agentRcText with empty inserts.

The buffer holds more appended lines now, so the header comment has to state its size as kRequestTextSize (2304) rather than 1025. It should also describe the new closing text. The test should pin down the exact text: 5702 followed by one remedy line, for both incremental and selective. It should also check that after RESET_DB the same call backs the database up.